The RTF reader needs a base formatting state, the state outside every group, in place before it reads anything. Today that depends on a line in the constructor body, far from where the state stack is declared. The guarantee should hold wherever the reader is built, with no change in behaviour.

Right now the `Reader` constructor initialises `data_` and `cursor_`, then pushes a default `GroupState` onto `stack_` in its body. That pushed entry is the bottom of the stack: the state outside every group. Code that reads the current state probably relies on the stack never being empty. But the declaration `std::vector<GroupState> stack_` says nothing about this. A second constructor, or someone trimming the first, could drop the push without noticing.

I will give `stack_` a default member initializer holding a single `GroupState{}`, with a comment saying it is the outer state. The constructor body then becomes empty. I prefer this to keeping the push in the constructor because the invariant then sits next to the member itself, and every constructor gets it for free. Parsing should not change at all. Whether a stray closing brace can pop this bottom entry is a separate question and still needs a look. A test should check that empty input, and text outside any group, still take the default state.